The tests for the variant's result tree can only see results by building the real GUI tree widget and walking its items. They step through FOX tree items by position and cast items to the GUI item class to ask whether a line is bold. That ties the result tests to the application layer and breaks when the widget changes. I want these tests to record the checks from the results they set, the same way the calculation does. They should then read the plain outline an item shows: its text, its nesting, and whether a line is red or bold.

Right now the fixture's resultLines calls model->result->createTree(), which fills the workspace's result tree widget. A free shownLines function then prints workspace->resultTree() through Checker::outlineText. Tests that need more than text go further. They call getFirstItem, getLast and getNext to reach a group, and they dynamic_cast to RTreeItem to ask isBold. So every result test depends on the app's RTree and RTreeItem, and on the exact position of a group among its siblings.

The outline that the tree items build is now a model-level value. So I let the fixture call model->recordChecks(), which records the checks as the calculation would. It then reads the component's details() and prints that outline with OutlineText::plain. Printing an outline becomes a function that takes the outline, not the workspace. That keeps the app headers out of the fixture.

For the structural questions I keep the last shown outline as a member, so the line pointers I hand out stay valid until the next show. One helper finds a line by its exact text. Another returns the texts of the lines directly under a line. It collects only lines at depth plus one and stops at the first line that is not deeper. If a text occurs twice, the first occurrence wins. A missing text gives a null pointer or an empty list. Finding groups by text instead of by position also makes the tests say what they mean, for example "Nachweise:" being the last child of the joint.

The tests built on this should pin three things. A ratio above one is both red and bold. The proofs group holds exactly the moment line first and the Msd/Mrd ratio last. Bolt failure lines stay linked to their rows. Other tests and the checker's own JSON code still need a look wherever they relied on the old tree or the old headers.